The project layer's database-mode code for templates and scripting cannot yet show the application's Save Template As dialog or switch interactive use off. Both need to be reachable from the project layer, so the template and database features can run through the application.

Today BindProjectFiles fills the ProjectHost with callbacks for reading the interactive flag and for reading and setting the application mode. The host struct now also declares setInteractive and saveTemplateAsDialog. The document's database binding (InitWithDatabaseManager) ends interactive use after a successful binding, and SaveTemplateAsDialog shows the dialog, probably through the host, so that the project code never includes MFC dialog headers. I bind them here, following the existing pattern: setInteractive writes m_bInteractive as TRUE or FALSE, guarded against a null App::Current(). saveTemplateAsDialog builds a CSaveTemplateAsDlg from the incoming name and description. On anything but IDOK it returns false and leaves both strings alone. On IDOK it copies m_strName and m_strDescription back.

That means including the project dialogs header. chooseProfile and setViewDataOnly stay unbound in this step. The host says an unset chooseProfile falls back to the document's own chooser, and callers still need to check that they test setViewDataOnly before calling it. A test should pin down that Cancel leaves the name and description untouched.